The commands' file paths (saving over an opened image, writing a bulk run's output beside its source, opening a workspace folder) need to be held to what the user actually chose in a dialog. That covers a folder and everything below it, a single chosen file, or a Save As target. Today the grants from the open and save dialogs only cover the page's file reads and writes. So the commands cannot be confined to, or allowed, the places the user picked.

Right now the dialog plugin builds each PendingChoice with a reach (AndBelow for a directory, Exactly otherwise). It grants kReadAccess for an open and kWriteAccess for a save. Those bits describe the page's own file access only. I'm adding a third kind, kEditAccess, for what the commands may rewrite. Reusing kWriteAccess would let the page itself write anything the user opened merely to view. So opened files and folders get read plus edit, and a save target gets write plus edit. The data folder's grant in setup gains edit too.

The commands then check paths through a policy over the grants. A Write use needs edit, so it also passes on the save target. WriteBeside and Folder need read plus edit over an AndBelow grant, so a single chosen file does not open its siblings. The grant comment should mention that the commands may rewrite what is chosen. Tests should pin that a chosen file allows Write but not WriteBeside, that a save target allows Write but not Read, and that links leading out are refused.